A decoded beacon record keeps only its converted values and time. It forgets which capture file or live server it came from, when the frame was received, and where it sat in the load. Beacon records should keep their origin, as WOD records will, so they can be traced back to their frame.

Today DecodeBeacon loops from kFirstBeaconParameter to kLastBeaconParameter and converts each field of FrameBuffer into r.Value straight away. The frame itself is then lost, along with its reception time and source, so nothing can report where a record came from. I want the record to hold its own copy of the frame bytes plus that origin. Its values should then be decoded from the kept bytes when asked for (ValueInFrame), rather than stored as a full row of doubles. The alternative is to keep the eager loop and also add the origin fields, but that stores every value twice and lets the two drift apart.

DecoderState::KeepOrigin does the stamping, and DecodeWod changes the same way. I take the position as FrameCount() + 1 at the top of the function, before anything else changes; this is probably the frame being decoded. KeepOrigin copies from FrameBuffer index 1 onward, so ValueInFrame reads at field.position - 1. That offset needs checking against every layout. Test helpers have to set values through the table rather than by writing r.Value directly. A test should pin down that records from a load with a frame hook and one without carry the same Position (at least 1), time and source.